Running OpaloSync with --version or --help should just print the answer on standard output and exit with status 0. It should not need a screen, a session bus or a running first instance, so it works from a plain terminal or a script.

Today runOpaloSync first installs the message handler and marks the trace, then goes on to the screen check and later steps. An information option therefore runs into the same path as a real start, and without a screen it gets the "finds no screen" explanation and status 1. I want the command-line code to answer these options as the very first step of runOpaloSync and return its exit status. The help text should still be in the user's language. The catalogue lookup already lives in installTranslator, but that function sits in the startup file's anonymous namespace. I would rather declare it in this header next to catalogueName than copy the lookup, and close and reopen the namespace around its definition.

A test should strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and set LANG to C.UTF-8. It should expect status 0, exactly "OpaloSync" plus the version and a newline for --version, help text containing --bookmarks, and nothing on standard error. That last point needs a look. installTranslator reports a missing catalogue through qInfo, and the message handler is not installed yet at that point, so the English catalogue must really be found.